When a modify (an UPDATE) matches no row, the form treats it as a success. It updates its fields and its old-key label as though something changed, and the user never learns that nothing did. Instead, the user should see the warning "没有找到要修改的记录！" with title "警告" and a warning icon, and the form should keep its state unchanged. This must also hold when the table has triggers that change other rows.

Separately, screen readers get no useful names for the form controls. Text boxes and combos should be announced by their labels' texts, and every control should carry its object name.

Today `execSql` is just `openRs(statement)`. The only failure it recognises is the server refusing the statement. An UPDATE whose WHERE clause matches nothing is accepted by the server, so the caller carries on as if the row had been modified. The caller needs a call that goes through `execSql` and then asks how many rows the statement actually changed. It should warn and return false when that number is zero, so the form keeps its fields, its old-key label and its check box and announces nothing.

The row count is the subtle part. The recordset collects info messages. When an UPDATE fires a trigger, the counts of the statements the trigger runs are reported before the count of the UPDATE itself. The score table is the case in point: updating a mark fires a trigger that deletes the matching row in reexamination.

Taking the first row count, or adding up all of them, would give the wrong answer. I walk `infoMessages()` from the end and take the last `RowsAffected` entry. When no count is reported at all, as with SET NOCOUNT ON, I return -1. Only an exact zero triggers the warning, so a server that stays silent does not block legitimate modifies.

I prefer this to issuing a second query for @@ROWCOUNT afterwards. That would be a second round trip on the same recordset, and it is less clear which statement the count belongs to.

A refused statement must keep its existing path. `execSql` already shows the server's message, so the new call returns false early without adding the warning on top. The test should check that an update against a missing table ends with a box titled "数据库错误".

For the success and no-match cases, the test runs four statements. The first two update userSystem for an existing user and a missing one. The other two update score for a row that exists, whose trigger deletes the notice, and for one that does not. The test checks the return value and that no box appears on success. On no match it checks exactly the one warning, with its text, title and icon. It also checks that `rsstate` is false each time, since an UPDATE opens no recordset.

Finally, the reexamination count goes from 1 to 0. That proves the trigger did run, even though its own count was not the one used.

For accessibility, the shared `named` helper and `makeLine` should set each control's accessible description to its object name. A separate pass then gives text boxes and combos the text of their labels as accessible names. FLogin needs this pass after its Form_Load, and floginuser needs it after its connects. The MDI `open` also needs it after Form_Load, but only when the Load did not unload the form again.

The test pins down that the form's Combo1 is described as "Combo1". It checks that floginuser's Text1, Text2 and Combo1 are named "用户ID", "密码" and "身份", and that Text2 is described as "Text2". It also checks the four FLogin boxes: "服务器名", "数据库名", "用户名" and "密码".

The same test also covers the code-panel listings, whose exact origin still needs a look. The listing of `FLogin::Form_Load` should begin with its signature and braces, end with a closing brace, and contain the line that sets Text2 to "Quillmere". The class listing should run from its head to "};". Listing several names should join them with a blank line, and an unknown handler should give an empty listing.